The StatesRecallAndForecast test checks three related figures, the seen-word count, the recall day and whether the exam passed, with three separate assertions. One mismatch reports alone, so readers lose context. The three should be compared as one unit, matching how neighbouring tests already compare grouped figures.

Inside the loop over test points, StatesRecallAndForecast checks result.seenWords() against 4, result.recallDay against recallDay, and result.examPassed against passed, one EXPECT_EQ each. These three belong together: they describe one evaluation at time `at`. The study and forecast tests already group such values into one std::tuple, std::pair or std::array comparison. A combined comparison prints both whole tuples when anything differs. That makes a failure easier to read, and the file follows the same style as the rest. I keep meanRecall and shareAbove90 apart because they use EXPECT_NEAR and EXPECT_DOUBLE_EQ, and a tuple equality would lose that tolerance.

With class template argument deduction, std::tuple(result.seenWords(), result.recallDay, result.examPassed) and std::tuple(4, recallDay, passed) deduce element types. I still need to check that seenWords() returns a type that compares with int, and that recallDay and examPassed compare cleanly with the loop's locals. The file also needs <tuple> reachable, probably through an existing include. Coverage does not change. The test still pins down all three values at each point, and a mismatch in any one of them still fails the test.